The pilot script can only tap a key once. Keys the host reads every frame, such as the attitude and throttle keys, cannot be held down across frames and let go later. So there is no way to check that the host's own pilot keys fly a vessel module from another add-on, for example that kill rotation stops a spinning craft and that a held throttle key raises the main thrusters. I want scripts to be able to hold a key on a vessel and release it at a later time, and I want a test showing that this works.

Today the script verb "key" calls pressKey with the chord's key and modifiers. That fits an add-on's keyboard handler, which reacts once. The host's own pilot keys are different: it reads the attitude and throttle keys each frame, so a single press never looks like a held throttle. I am adding a "hold <vessel> <key>" verb. It focuses the vessel, then sets holdKey true for each modifier and for the key. I am also adding "release <key>", which clears the key first and then its modifiers. Release takes no vessel, because the key state belongs to the simulation and not to a vessel. It still needs its own check that parses args[0] instead of args[1].

Rather than a single "press for N frames" verb, I am making two separate verbs. That way a script chooses the timing with its own "at" times, and one held key can overlap other actions. An open question for later: what happens if a script never releases a key it holds? Probably the key stays down until the run ends.

The test runs the "AddonTest/Spinning craft" scenario. At time 1 it taps Numpad5 on Craft1 and holds Add, releases Add at 4, and saves the state at 20. It checks that thruster 0's level is about 0.6, within 0.01. It checks that the craft's scenario lines contain "  TAG stopping", which means the add-on saw kill rotation. It checks that every VROT line adds up to under 0.05 deg/s in absolute terms. Parsing the VROT line needs sscanf and fabs, so I need cstdio and cmath.